Typing into a very long line is slower than it should be, because after each edit the editor probably works out that line's wrapped rows and its column positions again from the start. Edits should only cost work near where they happen. After any sequence of inserts and deletes, the line must lay out and place the caret exactly as it would if the same text were freshly loaded.

For lines longer than kLongLine, columnOf and offsetOfColumn use m_columnMarks. This cache stores the column at every kColumnStep-th character, and the offset of a mark is implied by its index (k * kColumnStep). That layout cannot be patched after an edit. Inserting or deleting a few characters moves every later mark to an offset that is no longer a multiple of the step, so the entry probably has to be thrown away and rebuilt over the whole line. The row starts in m_rowStartCache are likely handled the same way. I want to store each mark as an explicit (offset, column) pair. Then marks before the edit stay as they are, and later marks can simply be shifted by the length change. The binary searches change to match: columnOf searches on the offset, and offsetOfColumn compares against the column. I'll move the mark building into a columnMarks accessor that both functions use.

Shifting later columns by a constant delta only works when nothing after the edit depends on the absolute column. Tabs do, since charColumns takes the current column. So the marks record whether the line has any tabs, and resyncColumns has to recompute forward from the edit until the columns agree again, rather than just adding a delta. resyncRows takes the old row starts and rewraps from near the edit until it rejoins the old breaks. The test should apply random inserts and deletes to a line of about 6000 characters. The text should mix wide CJK characters, combining marks, surrogate pairs and runs of spaces, and the test should run with wrap both on and off. After each edit it compares the row count and caret positions against a fresh editor loaded with the same text.